When a save meets a value that another workstation changed since it was read here, the user gets a question. The answer can be to keep this workstation's values, to keep the other's, or to cancel. Today the workstation's log does not reliably say what happened. It does not show that the save met the other's change, which answer was given, or whether the save then wrote the study or nothing at all. Support needs the log to tell this sequence in order, so that conflicting saves can be traced afterwards. Tests should check it.

The shared multi-workstation test fixture switches stations with Use, which points ZAVE_HOME at a station's data root. It has no way to read what a station has logged. `SaveStudy` is changing to return an outcome (`SaveOutcome`) instead of a BOOL, so that a cancelled save can be told apart from one that was stored. The helpers here feed `Act`, which still expects BOOL, so they become `BOOL(doc.SaveStudy() == SaveOutcome::Stored)`. The same conversion is needed at every call in the other test files.

For the logging test I add `LogOf(station)`. It switches to that station and reads the file at `zave::log::FilePath()` with `zave::testing::ReadFile`, then switches back to kOurs, so callers don't leave the environment pointing at the wrong root. Next to it goes a static `ExpectLogged(log, lines, absent)`. It searches for each expected line only after the end of the previous match, which checks order and not just presence. It also checks that none of the absent lines appear anywhere. When a line is missing, `at` stays where it is, so one miss doesn't cascade into failures for the later lines. Each failure message includes the whole log, which makes mismatches easy to read. I match substrings rather than whole lines because log entries probably carry timestamps or prefixes.

The log file accumulates across loop iterations. So the version test takes the log's size before the save and passes only the suffix to `ExpectLogged`. The test then pins down three things. For Yes and No, the "changed elsewhere" line, the answer line and the "is saved" line appear in that order. For Cancel, the cancellation line appears and the save line does not. In every case the line saying nothing of the save was written must be absent.